The settings class handles preferences, default formats and the history of converted files, but several other stores the application relies on have no way in through it. These are the playlists file, the history file read as a plain list of paths, the digest file, the language list and the device-format catalogue in the resources. Callers need to add, rename, remove and list playlists. They need to record and prune converted paths, store digests, and look up formats, quality levels and languages. All of this should go through the same checked, atomic saving that already protects the other files.

The class today exposes static entry points for the preferences file, the default-format file and the history file. There is analysisConvertedInfo for the records and a set of path helpers. Saving goes through writeFileAtomically with a QSaveFile. That helper opens the file buffered and checks one write call against the byte count. The remaining stores have no accessors. I want them to follow the same pattern: static calls, records by value, and every save through SaveXml. That keeps one checked write path instead of callers opening files themselves.

The playlists file and the digest file live in app data next to the history file, so I add playListFilePath and digestFilePath beside it. The catalogue is read-only and comes from QIAnyUtil::getResourcePath. For the playlists, names may repeat. I let remove and rename act on the last entry of that name by walking the children backwards, and listing returns names in creation order. The language lookup also lets the last matching entry decide. SetConvertedPath returns early when the path is already listed. GetConvertedPath drops entries whose files no longer exist. Remove, rename and clear return false when the file is missing rather than creating it. Only appending creates the file. The catalogue functions return std::optional, so a missing format is visible to the caller. analysisTextInfo splits on commas, trims, drops empty pieces, maps "0" to "Auto" and appends the unit otherwise.

While here, I fix the write helper. With a buffered QSaveFile, a flush that writes only part of the bytes may go unreported and still get committed. I open it Unbuffered and loop until every byte is written, cancelling when a write call writes nothing or fails.

The tests need small fixes too. Their rootOf helpers return the element of a local document, so I keep the document in a static. The loop writer should print "ready" only after the first full round. The kill test can then require that the file exists and has the round attribute on every attempt. New tests should pin down the last-of-name semantics, duplicate skipping, pruning of missing paths, the behaviour when a file is missing, and the "0"/unit handling of the text splitter.